Executives can currently read full patient names wherever a slot appears. This covers the slot cards on the executive screens, search results, the accessible label on each card's action menu, and the detail text on screens like Change Therapist. On a shared or watched device that exposes patients. When names are hidden in the privacy settings, every one of those places should show initials only, and search should still find patients by their full names. Turning the setting off again should restore full names right away, without reopening the screen.

Today SlotListModel answers TitleRole with the slot layout's title text, which is the raw patient name. SlotActionScreenModel::setAllotSlots fills its detail fields straight from rsPName with textOr. Nothing consults a privacy preference, so cards, search results, the menu button's accessible name (probably built from the card title) and action-screen details all carry the full name. Because the preference can flip at any time, a one-off lookup at construction isn't enough: both models have to react to hidePatientNamesChanged.

I mean to route the name through the privacy settings object, read from the provider container, and its patientName helper. I'll do this at the points where text is produced instead of altering the slot data. Search filtering works on the slots themselves, so it keeps matching "chit" against "Chitra" while the card reads "C.". In the list model, a change should emit dataChanged for TitleRole across all rows, with a guard for an empty list. The action screen should split its detail filling into a method that runs on attach and again on each toggle. When no privacy object is attached, both fall back to the current text. Startup has to register the settings in the container so every model reads the same instance.

The test should start with names visible, then hide them. Titles should become "A.", "B.", "C.", and the accessible name of the first card's menu button should read "Actions for A.". A search for "chit" should narrow the list to "C.". Opening Change Therapist should show "C." in detail_0. Unhiding should bring back "Chitra" live on that screen.